The database backup reports its result as an outcome plus one unnamed detail value, and that value means different things depending on the outcome. Sometimes it is the name of a file that could not be copied, sometimes it is error text from the database engine or a lock note. Anyone reading a result, or adding to it, has to know by heart which outcome puts what in that slot. I want each result to say plainly whether it carries a file name or a message. Then the backup dialog and future outcomes cannot mix the two up, and mistakes in building a result show up at compile time.

Today CopyAndPackDatabase builds every BackupResult positionally, as an outcome followed by a braced second value. For FileNotCopied that value is the file name. For CopyFailed it is the lock note from DatabaseLockRetryNote, when there is one, joined to the exception text with a blank line between them, and otherwise the exception text alone. For CopyNotConnected and PackFailed it is the exception text alone. Cancelled and BackedUp pass an empty pair of braces. Because the slot is only positional, the meaning lives in the head of whoever reads it. Once the result type has separate members for the file and the message, the positional form breaks without a sound: both are QStrings, so a braced string still compiles into whichever member comes second, whether or not it is the right one.

So I am naming the members at every return. FileNotCopied sets `.file`, and the error paths set `.message`. Cancelled and BackedUp give only the outcome and leave everything else at its default, so the empty braces go away. Designated initializers are better here than positional braces or a constructor per outcome. They keep BackupResult a plain aggregate, they read clearly at the return site, and they stay correct if more members are added later. They do need C++20, and the order has to follow declaration order, so `outcome` must be declared before `file` and `message`. I still need to check the struct declaration and the build settings for that. Callers that read the old single detail value probably need to move to the right member as well, and I will look through the places that turn a result into a dialog text.

The messages themselves must not change. The lock note still comes first when present, and the engine text still follows it. Tests should check several things. FileNotCopied carries the file name in `file` and leaves `message` empty. CopyFailed carries the combined text in `message`, both with and without a lock note. CopyNotConnected and PackFailed carry the exception text. Cancelled and BackedUp carry no file and no message.